When an editor page is closed while it waits for a COMMIT that went out from the toolbar's Commit or from a Save, and a cancel from elsewhere cuts short that COMMIT's wait for the standby, Messages says "Committed, with the server's warning: …" twice. The COMMIT's own line says it, and then the close's wait says it again. The warning should appear exactly once in every case: with or without a close, and whether the COMMIT came from the toolbar, a Save or was typed. A repeated line reads like two separate events and muddies what the user is told about the commit.

Today, when a finished job is a "COMMIT" transaction and the connection holds warnings, `onFinished` logs "Committed, with the server's warning: %1" through `logCommitWarnings`. Independently, `awaitCommitBefore`, once the awaited COMMIT is answered, logs the same wording (or the "Prepared" form) unconditionally. The close path only ran through the typed COMMIT in the test. With the toolbar's Commit or a Save, the job is sent as the page's final statement (`sentAsFinal`), its own line already carries the warning, and the close's wait then repeats it. With a typed COMMIT at close the existing test expects one line, so that route probably does not log the warning from `onFinished` in the same way. I don't want to rely on that without checking.

I don't want to stop `onFinished` from logging, because a page that never closes needs that line. So the wait has to know the line was already said. I'll keep a member, `m_lastFinalWarned`, next to `m_lastFinalSaved` and `m_lastFinalEnd`. `startNext` clears it whenever it sends a final, so an earlier final's warning does not silence a later one. `onFinished` sets it when it logs the warning for a job with `sentAsFinal`, OR-ing so it never clears itself there. `awaitCommitBefore` then skips its `logCommitWarnings` call when the flag is set. It still shows the messages and keeps the page open on close so the line can be read. Tying the flag to `sentAsFinal` matters: a typed COMMIT that is not the final must leave the wait free to say the warning, or it would never be said at close.

The order of arrival is an edge case. The server sends the warning as soon as it is raised and the answer after it, so the page may read them apart. The notice can come before `onFinished` runs, and the wait's check has to land after `onFinished` has set the flag. The test's "before the answer" rows hold the answer back until the notice arrives, which covers this ordering.

In the test I'll add a `sender` column and rows for the toolbar without closing, the toolbar at close, Save at close and the typed COMMIT at close, each with and without the notice first. Every row starts the COMMIT through `sendCommit`, so `sendCommit` needs a look to confirm it handles "COMMIT" the way the old BEGIN/UPDATE/startScript sequence did. Since `sendCommit` verifies internally, the test returns early if it has failed. The closing branch still waits for SyncRep, cancels when shown, and expects `cancel.shown` to be 1. The test should pin down that exactly one warned "Committed" line appears and never a bare "Committed.".